Opening a document on the headless POSIX desktop hands it to xdg-open and forgets it, so a missing file, a missing handler, or a missing xdg-open goes unreported. The user should be told why nothing opened, without the caller blocking while the document's program stays running.

Today PosixShell::Open calls StartProgram with xdg-open and the target, which spawns it detached. Detached spawning forks an intermediate child that starts the program and exits at once, so init adopts the program. The only thing sent back through the pipe is the start error number. The exit status of xdg-open is lost, and its codes (1 bad request, 2 missing file, 3 no handler, 4 handler failed) never reach the user. Waiting on it as an ordinary child is not an option, because xdg-open can keep running as the document's program. So I want a bounded wait: SpawnDetachedAndWait declared in this header. It starts the program detached, as Spawn does, and returns the waitpid status. It returns none if the program is still running once `limit` has passed, and then it keeps running under init.

In Spawn.cpp, SpawnDetached takes a `watch` mode. In that mode a watcher process starts the program, waits for it, and writes the status after the error number. The parent reads it with a poll-bounded read, and the header needs <chrono>. Open then maps each exit code to a message, and it checks absolute paths for existence first. Tests should cover:
- a quickly exiting program yields its status;
- a sleeping one yields none within the limit;
- an unknown program still throws ENOENT.